Writing a reflection's output usually cycles through a few record layouts in turn: a listing line, a scale-factor line, an output record. Each call passes its layout text, and the layout cache only keeps the single last layout per thread aside. So when a loop alternates between layouts, almost every call misses that shortcut and takes the shared lock and a hash lookup. That costs time in the hottest write loops. Calls that rotate through a small set of layouts should be as cheap as repeating one layout. Also, writing a single record should not build a list of records first.

Today compiled() keeps one thread_local shared_ptr named last. A call hits only if last->text equals the text passed in. Any other text takes the static mutex, hashes into the unordered_map with TextHash and overwrites last. In a loop that writes the same two or three records for every reflection, last is always the previous layout and never the one wanted now. In steady state each call pays the lock and the hash even though every layout is already parsed.

I'd swap the single slot for a small per-thread ring of recent programs, kRecentPerThread = 16. That is enough for every layout one reflection writes. find() scans from newest to oldest and compares the sizes before the full text, so misses are cheap. add() moves the newest index forward and overwrites the oldest slot. A linear scan over 16 pointers stays cheaper than hashing a layout string. A larger hot cache or a per-thread hash map would bring back the hashing I'm trying to skip.

Some details need care. An empty slot is a null shared_ptr, so find() must skip nulls. find() returns a pointer into the array and compiled() copies it out before anything else changes the ring. add() returns a reference to the slot it just filled, and compiled() copies that into its by-value result. The shared cache can still be cleared at kMaxCached. The ring holds its own shared_ptrs, so programs in it stay valid even after the global map drops them. Repeating a layout stays as fast as before, because the newest slot is checked first.

The second part is format1. It currently calls format(), builds the whole vector and throws if the size isn't 1. I'm moving the writing loop into a helper in the formatting file. The helper takes a callback at each record break, so format1 can write straight into one string and stop at the first break. It still has to raise an error when more than one record would be produced. That means format1(const Layout&, ...) leaves this file, and the string_view overload still forwards to it. Tests should pin down several things. Alternating among several layouts returns the right program for each text. More than 16 distinct layouts still give correct results after eviction. format1 still throws for a layout containing "/". format1 also still throws when the values outlast the layout and reversion starts a new record.